The desktop program runs load, build and search on one thread only, though most machines have several cores. Runs should use all of them and still give the results of a single-threaded run. After a load on its own, the results window should stop showing tree statistics and Save tree for a tree built from points that are gone.

Today DesktopBench::build creates the knn::RunDriver, gives it to the main window, and hands the results window only the driver's data and query tables through setTables. The driver keeps its default thread count, and the results window has no way to learn that a run ended. I set the thread count from std::thread::hardware_concurrency. That call can return 0 when the count is unknown, so I clamp it to at least 1 with std::max before casting to int. Results must not depend on the thread count; a test should compare one thread with many and expect the same output.

The results window now needs more than the tables, such as tree statistics and saving the tree. So it takes the whole driver through setRunDriver instead of the two tables, and setTables probably goes away. I connect MainWindow::handlerEnded to ResultsWindow::showTreeStats. Every handler then refreshes the panel, so a load alone hides the stale tree panel and Save tree. A test should pin that down.